The main frame's navigator actions don't do anything real yet. "Esporta in Office" only fires the navigator's pre-export event and then reports that export is not available in this installation. The frame itself never lets anyone change the company (ditta). Script form events run by the navigator are not surfaced to the user or written to the log. Media-link problems are not reported back to the user. The frame should let the user export the open window to a spreadsheet file and switch company. It should tell the user the outcome of each action, both on screen and in the log, so people can actually use these features.

Today MainFrame wires the navigator's statusChanged signal to a label. At construction it hands the navigator a fresh, empty LayoutObjectModel and ScriptObjectModel. pressNavigatorButton emits ButtonPressed with a local cancel flag directly. exportToOffice emits BeforeExportToOffice and then only writes a status-bar message: "annullata" if cancelled, otherwise "non disponibile". Nothing is written to disk, and there is no menu entry for changing company. Because the models are empty objects set once, the plug-in's layout and script information never reaches the frame. Export therefore has no caption to name the file after.

The navigator now builds its own layout and script models when a window opens, so I stop setting them here. Instead I connect its formEventRun signal to a new handler that shows the description in the status bar and logs it with a "SCRIPT | " prefix. Button presses go through navigator_->pressButton rather than raw signal emission. That way the navigator owns the cancel flag and the event plumbing, and the frame doesn't duplicate it.

For export, I take the caption from navigator_->layoutModel() and fall back to "Esportazione" when the model is missing or the caption is empty. I build a proposed path in the documents folder using OfficeExport::suggestedFileName, then ask for a save path. Tests can't drive a modal dialog, so a public chooseExportFile hook replaces the QFileDialog when set. I use the non-native dialog so behaviour stays predictable. An empty answer means give up silently, and a missing ".xlsx" suffix is appended case-insensitively. The actual write lives in a public exportTo(path), so tests can call it without any dialog. It returns false with "Esportazione annullata" when the navigator declines. If an rt::Error escapes, it shows that error's description as a warning rather than letting the exception reach the Qt event loop. On success it reports the native-separator path.

All user-facing messages go through one tell(text, warning) routine. It always logs with an AVVISO or INFO prefix, puts the text in the status bar for ten seconds, and then either calls the tellUser hook or shows a QMessageBox of the matching kind. Logging goes to whatever the factory's logService produces, but only if it is a DialogLogService. Both a missing factory and a different log type are tolerated silently.

The media link needs a way to tell the user about failures. I wrap the factory's existing mediaLink maker with one that fills in notice only when the link doesn't already have one, so a test-supplied notice wins. The wrapper captures a QPointer to the frame, so a link outliving the frame does nothing instead of calling into a dead object. The wrapped maker may itself be empty, and that case yields nullptr. For company changes, a new Settings menu action (object name "changeCompany") asks for an integer between 1 and 99999, starting from the current companyCode. It calls navigator_->changeCompany and confirms that the change applies to windows opened from then on. The header needs the new hooks and private methods, and the plug-in side needs the richer navigator event signatures.

Tests should pin down several things. Export through exportTo writes a readable xlsx and reports success through tellUser. A cancelled navigator export reports "annullata" and returns false. An rt::Error becomes a warning. An empty chooseExportFile answer does nothing. The suffix is appended when missing. A preset media-link notice is not overwritten, and a link without one routes its notices to tellUser as warnings.